Opening one of the recorder's transport-stream files holds on to far more memory than it should. Each opened recording keeps around 20 MB of demuxer buffers from the opening's stream analysis, and that memory stays for as long as the file is open. Over a long drive of consecutive recordings this adds up. Opening should keep almost nothing of what its analysis read. The video's reported size, sample aspect ratio and pixel format must stay exactly what full decoding would give, including odd sizes that need cropping and non-square aspects. Opening should also not get slower.

Today `OpenInput` calls `avformat_find_stream_info` with no per-stream options, and only afterwards does `Load` run `SelectStreams` and then `StartScanning`. `StartScanning` builds the `TsIndexScanner` for the chosen video stream and reads up to `kHeadLimitBlocks` (64) blocks of the head. So libavformat's analysis runs unguided over the file first. It probes every stream and decodes a picture to learn the video's size and aspect, and only then does our own scanner read the same start again.

The memory goes in that analysis. The recorder's sensor log is a data stream that its own parser reads and that is never played. libavformat keeps probing it through the whole analysis and holds every packet read in the meantime. Each of those packets pins a 200 KB block of the demuxer's pool, and the pool keeps them for the file's life. The fix is to mark data streams `AVDISCARD_ALL` before the analysis starts. The analysis also reads more than it needs. If our scanner already knows the first picture's parameter sets, the probe decoder can be told `skip_frame=all`. After the analysis I write width, height, format and `sample_aspect_ratio` from the scanner into the stream's `codecpar`. I also point the input at the index with `input_->Follow`, so libavformat reads only what the index has seen and never reads into a gap.

That means scanning has to move before `avformat_find_stream_info` and split in two. The first part runs in `OpenInput` for transport streams only and fills the options vector, one dictionary per stream. The second part, `FinishScanning`, stays in `Load` and handles the first and last time stamps. `StartScanning` can no longer rely on `videoStream_`, because streams are not selected yet. It picks the first playable video itself, so I pull the test `SelectStreams` uses into `IsPlayableVideo` to keep both choices aligned. They can still differ, probably when a stream's codec becomes known only through the analysis. So `FinishScanning` drops the scanner and index when `videoStream_` is not the `scannedStream_`, and falls back to `BuildIndex`. The dictionaries are freed right after the analysis. The header gains the new members and the `<vector>` include.

Now that scanning is up front and bounds the analysis, I lower the head limit to 8 blocks. That is a few seconds of camera video, and a memory card reads it in a moment.

Several edge cases need care. There may be no playable video, or `TsIndexScanner::Create` may fail, or the index may stay empty (no picture in the whole file). In each case I return without options, and the analysis runs as before. If the scanner cannot tell the first parameters, no `skip_frame` is set and the probe decodes normally. `TellVideoParameters` then leaves `codecpar` alone, so nothing is overwritten with guesses. The parsed values must match decoding exactly: the size after SPS cropping, and a sample aspect ratio taken either from the table or from the explicit form.

A test should open clips and compare our pin's width, height, sample aspect and format with plain `avformat_find_stream_info` on the same file. The clips should cover the regular test clip, an 854x480 clip at SAR 4/3 and a 350x286 clip at SAR 10/9, which exercise cropping and explicit aspect. The same test should check that a truncated SPS or a PPS yields no aspect. A second test should open a grainy camera recording and assert that little heap stays held afterwards, skipped under sanitizers. Reporting free heap in the soak bench would help confirm the effect over a long drive.